The press-span check only flags an unwritten change when the object is writable. A read-only table cell that a press alters, even though no SET in that press wrote it, is never reported. Such changes should be reported too, so that a press cannot silently corrupt a table's cells.

Today the comment on UnwrittenChanges says it flags a writable object that changed though no SET of the press wrote it, apart from rows moved or rows taken out or put in. EntryOf is described as mapping a writable column's cell to its table entry. Read-only columns belong to tables too, and a press that rewrites one of their cells goes unreported. The fix is to extend the judgement to every cell of a table, marked Judged, and not only to writable objects. The row move, delete and insert exemptions still apply to these cells. EntryOf already loops over all definitions and skips only those where IsColumn() is false, so it probably needs no code change. Its comment should drop the word "writable".

I still need to check the body of UnwrittenChanges and whatever picks the objects it judges. Wherever that selection looks only at writability, it has to accept table cells as well. Read-only scalars stay out of scope. A test should change a read-only column cell with no SET in the press and expect it to be reported. A second test should move a row containing read-only cells and expect nothing to be reported.